Two updater tests build poorly: one compares an atomic outcome flag directly in an equality assertion, and another declares a local string called `server` that shadows the fixture's `server` member, so it has to reach the fixture through `this->server`. With stricter warnings or stricter assertion-printing rules the test file may not build. I want both tests to compile cleanly while checking exactly what they check now.

In FeedRequestCompletesOnlyForAJSONObjectWhateverTheStatus the callback sets `outcome->called`, and after polling until `requestInFlight` expires the test hands that flag straight to EXPECT_EQ against `c.delivered`. Because the callback may run off the main thread, the flag is probably a std::atomic<bool>. The assertion macro keeps its operands by reference and has to print them on failure, and an atomic is neither copyable nor easy to print, so this is fragile at best and a build error with some test framework versions. Reading the value explicitly with `.load()` gives the macro a plain bool. The comparison and the `<< c.version` message stay exactly as they are.

In FeedAddressIsBuiltWithoutEscaping the local `std::string server` takes the name of the fixture member it is built from. That is why the code needs `this->server.port()`, and it trips shadowing warnings. I would rather rename the local than the fixture member, because other tests probably use the member and renaming it would reach well beyond this test. With the local called `packageServer`, the plain `server.port()` is no longer ambiguous.

The expected addresses stay the same. There is one for "26.2.1", one for the empty version with its double slash, and one for "a b" with the unescaped space, each ending in FEED_WORD_SIZE and "/data.json". Nothing changes at runtime, so no new test is needed. It is worth checking whether other tests in the file read atomic fields the same way or shadow fixture members, and fixing those too.